Classifying a cell from its face lists is a hot spot when large hexahedral meshes are read, since it runs once for every cell. Today the quick path is slower than it should be. Most of these cells are six quadrilaterals, and even they pay for a general node-by-node lookup. Please make classification faster, especially for the six-quadrilateral case, without changing any result. Every cell must get the same shape code and the same stream length as now, on builds with SSE2 and on builds without it.

Today vdm_CellClassify takes a quick path when a cell has at most kFaces faces and every face is a triangle or a quadrilateral. It walks the faces node by node and keeps the distinct nodes in a plain int nodes[8]. For each node it calls FindNode, which on SSE2 loads the array as two 128-bit vectors, compares them with the key, masks the hits to the first n entries and takes the lowest set bit. A new node is written with nodes[distinct++] = id, and a face builds its mask from the node positions. The cell becomes a polyhedron on a repeated node within a face, a ninth node, too many shared nodes with an earlier face, or more than four triangles.

The cost comes from that write. A node stored as a single int is often read back almost at once by a 16-byte load that covers it. That load cannot take the value straight from the pending narrower store, so it waits for the store to finish, and this happens on nearly every lookup. My fix is to keep the table in registers. I will use a small table type holding two __m128i halves and a count. Find does the same compare, movemask and ctz as before, masked by count. Add writes the new id into lane count by blending against a lane-index compare, so nothing goes through memory. Non-SSE2 builds get a version of the same type backed by an array that does the old linear scan, so the body of the general loop is the same in both builds. Add relies on count < 8, and the existing "count == 8 means polyhedron" check before it guarantees that.

Hexahedral meshes deserve a path of their own. When all kFaces faces are quadrilaterals, I can decide the shape from the faces pair by pair without any node table. I load each face once along with its three lane rotations. Comparing a face with its rotations by one and by two covers all six node pairs, which catches a node repeated within a face. For each earlier face, the OR of the compares against its four rotations shows which of this face's nodes it contains. A popcount of three or more in that set means a polyhedron. Nodes found in no earlier face are new, and the cell is a hexahedron exactly when the total of new nodes comes to eight. A ninth node pushes the total past eight, and too few distinct nodes leave it short, so both cases fail, just as the general rules would decide. The result is shape 7 with length 0, or kPolyhedron with length kFaces * 5. That length should be each face's loop of count plus four nodes, which is what the general path's stream length probably gives; I still need to confirm it.

To know the quadrilateral count before choosing a path, I count quadrilaterals in the first loop that checks the face sizes. The general path also counts them, so I reset the counter before that loop. distinct becomes nodes.count after the loop, so the code that reads it later stays the same. Loading four ints from each quadrilateral face is within bounds because counts[k] is 4.

I prefer this over tuning FindNode alone. The hexahedron check needs no table at all, and the register table still helps mixed cells such as prisms and pyramids.

Tests must pin down that both paths agree. For six quadrilaterals I want a proper hexahedron, a face that repeats a node, two faces sharing three nodes, nine distinct nodes, and fewer than eight distinct nodes. Each case should give the same shape and length as the general path gives on a non-SSE2 build. Reading a large block mesh whose cells all come out as shape 7 exercises the fast path at scale.